The force-field loader takes a number after a section keyword as that section's row count and stops the run when it disagrees with the rows. A note that starts with a year, like "ATOMTYPES: 2008 update", is refused. So is a bare "2008" or a count not updated after an edit. Text after the last section is also refused outright. The text after a keyword should simply be ignored, and whatever follows the last section should go unread without stopping the load. Files the program writes should carry the keyword alone on its line.

Today `enter_section` builds a `section` record. It finds the keyword with `skip_till_keyword` and then hands the rest of the line to `read_row_count`. If that rest begins with a digit, it is parsed with `strtoll` and may be followed by "row" or "rows". Anything else left on the line calls `count_error`, and the number becomes `stated_rows`. After the rows are read, `check_row_count` compares them against that number. It reports a file cut short or rows lost to a blank line, and the loader separately refuses anything after the last section. The trouble is the rule "a leading digit means a count". "2008 update" parses 2008 and then stops on " update". A plain " 2008" claims 2008 rows, and a hand edit that adds a row without touching the count is fatal too. A free-text note on the keyword line and a machine-checked count cannot share that space.

I could tighten the rule, for example by demanding the word "rows" before treating a number as a count. But that keeps a second, fragile grammar on a line people annotate by hand, and the count only guards against what it can see. I would rather drop the count entirely. `enter_section` then reads past the keyword line, ignoring everything after the keyword, and past the column header, returning nothing. The `section` struct, `count_error`, `read_row_count` and `check_row_count` all go, and with them the `<cerrno>` and `<climits>` includes that only `strtoll`/`INT32_MAX` needed. The refusal of text after the last section is tied to the same machinery, so that goes as well: the reader stops after the last table, as it did before counts existed.

The writer has to match. `print_forcefield` probably emits "KEYWORD N rows" now, and it should print the keyword alone. That gives "ATOMTYPES:", "BONDTYPES:", "ANGLETYPES:", "DIHEDRALTYPES:" and "DIHEDRALS (OPLSTYPES):". The shipped data file may still carry counts. The new reader ignores them, so it loads either way, but I should look at whether to strip them.

This has consequences I must be honest about in the tests. A blank line inside a section now ends it silently, and a file cut at a line end inside the dihedral rules is no longer detected. The data-file tests that expected those messages, and the helper `stated` that built them, have to go. The atom-type duplicate case no longer needs to bump the ATOMTYPES count. A file cut inside a row is still caught as an unreadable DIHEDRALS (OPLSTYPES) row, so that case stays.

For edge cases, a note glued straight to the keyword ("ATOMTYPES:x") should still load. That depends on `skip_till_keyword` matching the keyword as a line prefix, which I need to confirm. Blank lines at the end, and a note between sections, must keep loading as before.

The round-trip test should read the written file back and check that the lines containing "TYPES" are exactly the five bare keywords. The old failure test becomes a loading test. Each keyword line of a small file gets one of four suffixes: a note, a bare number, a wrong "5 rows", or a note without a space. Separately, I add cases with a section appended after the end, rules after a blank line, and rules after a note. Every case must load into the same tables: one atom type 101, one bond type with A2 "AA", one angle type, one dihedral type, and one OPLS rule with T1 101. That pins down that keyword-line text and trailing text never reach the tables.